The serial port choice in the controller settings always offers COM1 to COM32, and the numbers map to fixed names: ttyS for the first sixteen, ttyUSB for the rest. Most entries point at nothing, the user cannot see which device a number opens, and devices outside that pattern cannot be chosen at all. The list should show only the serial devices the machine actually has, each with its path, and it should still store a port number. A port that is already configured but whose device is missing should stay listed, so pressing OK never switches the link to another device.

Today frm_Settings fills cmbCOM with 32 fixed entries. The controller page test pins that count, and nothing checks what is behind each number. The platform layer resolves a number through percorsoPredefinito. Numbers 1 to 16 become /dev/ttyS(n-1) and 17 and up become /dev/ttyUSB(n-17), whether or not those devices exist. So the dialog offers choices that cannot work, and it cannot offer a device such as a ttyACM or a pseudo-terminal.

The stored setting is Controllore.Porta, an int, and the rest of the program opens ports by number through percorsoPorta. I don't want to change that to storing paths, because saved settings and every caller depend on the number. Instead the built-in map numbers the devices that are present. Each newly seen device takes a free slot, or else the slot of a device that has gone away, so an absent device keeps its number only until a new device needs room. percorsoPorta returns an empty path for a number that names nothing. Opening such a port then reports "Serial port COM17 not found" without a path in brackets. The connection test's expectations move with this: with two devices supplied by the source hook, port 1 is ttyS0, port 2 is ttyUSB0, and port 17 is empty.

The combo can then go through the numbers and list only those whose device exists. Each entry's text is "COMn (path)", its item data is the number and its tooltip is the full path. OK stores the item data, not the row index, so row and number no longer have to match. Annotating the old fixed list would still leave dozens of dead entries, so that approach is out.

The edge cases shape the list. A port in force whose device is missing must still appear. Otherwise OK would store whatever row happens to be selected and quietly move the link. That entry goes in number order, so with ports 2 and 5 present and port 3 in force, port 3 sits between them. By default the port in force is probably COM1, and with a private map COM1 is absent, so the controller page shows three entries. When the channel is TCP, Porta holds something like 502, which is not a serial number. Switching to serial should then select the first real device rather than invent a COM502 entry. The simulator's pty appears with its path shortened after the first five characters, probably a dropped "/dev/" prefix. I still need to check how the display trims paths.

Tests must not depend on the machine's own serial devices. In init I create two empty files in a QTemporaryDir and install a map through setMappaPorte: port 2 is one file, port 5 the other, and every other number is a path that does not exist. cleanup restores the previous map after Principale::distruggi. For the simulator test, LinkSuSim probably installs its own mapping of port 1 to its pty, since the list there has one entry. I need to confirm that it overrides the test's map.

The tests should pin down several things. For the chosen device they check the entry count, text, item data and tooltip. They check that the stored port is preselected and that choosing the other entry stores 2, which percorsoPorta resolves back to the shown file. They check that the absent port in force is listed at its place, selected, and kept by OK. They also check an end-to-end case: switch from TCP to serial, pick the simulator line at 115200 and connect, and expect ModoCom to be kModoRtu.